The bus monitor tests and the walk sequence tests each build their own fake USB module that answers polls with scripted replies. The two fakes do the same job in slightly different ways: one eats a caller's reply vector from the front, the other keeps a copy and records every request. That duplication makes it easy for them to drift apart, and the bus monitor fake cannot show which requests were sent. I want one shared scripted module that both test files use, with the existing tests passing unchanged in what they check.

Today the bus monitor tests use a local `answering` helper. It captures the test's `replies` vector by reference and, for each exchange, hands back the front element and erases it, returning false once the vector is empty. The walk sequence tests instead define a `ScriptedModule` struct in an anonymous namespace. It holds `replies` and `requests`, appends every request to `requests`, and answers with `replies[requests.size() - 1]`, returning false once there are more requests than replies. For both, the visible result is the same: the Nth poll gets the Nth reply, and polls after that fail. So one of them can go.

I keep `ScriptedModule`. It records requests, which `answering` cannot do, and it does not consume the caller's vector. I move it into a shared test header that both files include. Its `handed_over` method reads the bus frame as a `TestPayload` from offset 4 of the last request. That is walk-specific, and it would tie the shared helper to the test payload config. So I turn it into a free function `handed_over(const ScriptedModule&)` in the walk test file, and the call sites there become `handed_over(module)`. The header then probably needs only the USB protocol types; I still need to check that it pulls in what it uses.

In the bus monitor tests, each `USB_protocol protocol(answering(replies))` becomes a `ScriptedModule module{replies, {}}` followed by `USB_protocol protocol(module.exchange())`. One difference needs care. The module now holds a copy of `replies`, so the local vector is no longer drained as polls happen. I need to confirm that no bus monitor test reads `replies` after polling, for example to check that everything was consumed. The exchange lambda captures `this`, so `module` must outlive `protocol`. Declaring it first in the same scope ensures that, since destruction runs in reverse order.

No new test is needed. The value is in the existing ones still passing. These include `KeepsABoundedListAndSaysHowManyWent`, which is given exactly 40 replies for 40 polls and so never runs out, and the `please_answer({}, 2)` style empty replies in the other tests. All assertions should stay as they are.